The capacity test data still describes tables "filled to the capacity of every table": 501 monsters, 401 monster names, 3001 spawns, 1001 items, 51 portals and 101 gotos. The tables no longer stop at a fixed size, so that wording and those counts no longer stand for a real worst case. The data should match the tables of a large server instead. Each size should be stated once, where tests can refer to it. The records should also carry what real files hold beyond the known keys, so the readers, writers and page timings are measured on realistic input.

Today the header's comments tie every generator to a table capacity. Monster k takes name number k % 401 + 1, spawns cover areas 1 to 3001, and items and item names run to 1001. The page timing test builds on those numbers in its own way. It selects monsters modulo 501, clears spawn list positions up to SpawnTable::kCapacity, and names its operations after 3001 spawns and 1001 rows. Tables now grow with the file. The page code reads the whole file instead of a 500000-byte prefix, and the load warnings no longer talk about monsters beyond a capacity. So "capacity" is no longer a meaningful bound, and magic numbers spread across files will drift apart.

I'll declare the sizes once as inline constexpr counts in the capacity namespace: 920 monsters, 920 monster names, 3600 spawns, 4000 items, 200 portals and 200 gotos. The comments will refer to those counts rather than repeat the figures. Because the monster and name counts are equal, k % kMonsterNames + 1 gives every monster its own name. kManyAreas stays at 500, well under kSpawns, so monster 1 still gets many areas and the rest go round the other monsters. The generated monsters will also get a third item group, a surplus value and a group whose key the editor does not know, and each spawn gets an unknown group too. That way, carrying unknown data through a read and a save is part of what gets measured.

The generator definitions have to use these counts. The timing test must take its modulus from kMonsters, loop over spawns.size(), and rename its labels to 3600 spawns and 4000 rows. The test should pin down that every page operation on these tables stays within one frame (16 ms) in an optimised build and within 100 ms in a debug build. The sanitizer build is not held to a bound.